The exact-split test decodes every piece and the original file several times. It runs FFmpeg once to check the error output, once more for the picture checksums and once again for the audio samples. With many pieces and a decode timeout of up to two minutes per run, the test is slow, and most of that time goes to repeated decoding of the same data. Each piece and the original should be decoded once. That one run should report the error text, the checksum of each picture and the first audio stream's samples, and every check the test makes today should still hold.

Today, inside the per-piece loop, the test calls decodeErrors(piece) to assert an empty error level. Then the local pictures lambda runs ffmpeg with "-map 0:v -f framemd5 -" and collects the last comma-separated field of each non-comment line. Then decodedAudio(piece) decodes the sound a third time. After the loop, the original path goes through pictures and decodedAudio again. That is up to three full decodes of every file, each one its own process with a 120000 ms wait, and the cost grows with the number of pieces.

FFmpeg can write several outputs from one input in a single invocation. So I can map the video to framemd5 on stdout and map "0:a:0" to raw s16le in a file under work. I run that with "-v error" and read stderr as the error text, which replaces decodeErrors. I'll put it in a small Decoded struct with errors, pictures and sound, filled by a decode lambda. This keeps the three results together and lets the loop read decoded.pictures and decoded.sound where it called the helpers before. I'd rather not pipe both outputs to stdout, because mixing framemd5 text with binary samples can't be split reliably. A fixed file "exact-sound.raw" with "-y" is simpler, since each call overwrites it.

Edge cases need a look. decodedAudio probably produces s16le too, but I should check its exact options: sample format, channel layout, and whether it maps only the first audio stream. Otherwise the sample-for-sample comparison against source could change meaning. If the file has no audio, "-map 0:a:0" makes ffmpeg fail and print an error. These exact cases appear to have sound, so the error check would flag that rather than hide it. If the raw file can't be opened, sound stays empty and the later comparison catches it. The stale file from a previous decode is a risk if ffmpeg fails before writing, but then errors is non-empty and the per-piece QCOMPARE fails first. For the original, errors is not checked today, so I leave it unchecked. The mp4 branch still replaces heard with an ffprobe-informed adjustment, and that must keep working on decoded.sound copied into a mutable QByteArray.

Other parts stay as they are: secondDecoderWarnings, probeMedia durations and the ffmpeg helper used elsewhere. decodeErrors and decodedAudio may still be used by other tests, so I keep them. whole and source become const references into original, which lives to the end of the scope.

The test should pin down the same facts as before. Every piece decodes without errors. The joined picture checksums match the original's, apart from the allowed ranges. The concatenated sound matches the original within the stated tolerance. The only difference should be fewer processes.